A large POST to the debug server crawls in. Each step does one socket read per connection, so a body near the size limit (16 MiB) takes very many frames to arrive. A peer that is busy sending a body can also look idle to the server's idle clock. Large bodies should arrive about as fast as the peer sends them, while a single game step stays short and the connection never counts as idle during upload.

Today `CActor::receive()` does exactly one `socketReceive` of at most `kReceiveBufferSize - 1` bytes, hands that block to `onReceive`, and returns. At one read per connection per step and 60 frames a second, a multi-megabyte body needs a great many frames. A read also never marks the connection active, so only a finished request or answer bytes going out reset the idle clock. I plan to loop inside `receive`. It keeps reading until the socket would block, the peer closes, `onReceive` asks to close, the actor's `wantsInput()` goes false (an answer is queued, or parsing has ended), or the bytes taken reach a budget. The budget is a new default parameter of 1 MiB per step. This keeps the per-step bound simple and reuses the existing `wantsInput` gate rather than adding separate throttling. At least one read always happens, and every successful read calls `noteActivity()`.

I also record the bytes read in `bytesInLastReceive`, so the server side can, probably, share the budget across all connections. The header comment about activity needs a matching update. A test should post a body of `kMaxBody` at 60 frames a second and check two things: the page runs within two seconds, and no frame reads more than a step's share.